FindWord scans every word in the address table for each line it looks at, and that is slow when there are many words. The lookup should only consider words that can end the line. It must still give the same results after the words are replaced, restored or cleared, including through a value mark.

Right now FindWord walks all of words_ and discards any word whose last character differs from line.back(). I want to keep a string with one character per word, namely the last character of its name, or '\0' for an empty name. FindWord can then call find on that string for line.back() and step only through the matching positions. This only works if the string is rebuilt every time the names change, meaning in AddWord, SetWords and RestoreValues, and Clear has to empty it. A line made only of spaces trims down to nothing, so FindWord needs an early return there before it reads back(). I still need to check whether anything else assigns words_ directly, for example the mark's restore path.

For the test, I extend the value-mark test. After the mark restores the table, "G01 Z" must still be found. After SetWords installs just Q, Z must no longer match and Q must match. Together these show the index follows the words through restore and replacement.